The EULA page stores its acceptance by writing to the settings box directly, apart from the app's settings store that the login and OTP screens should use too. It should go through that store. Also, a quick double click on "accept" can run the page's callback twice, and that must not happen.

Today EulaScreenState is built with only a callback. runConfirm writes auth_flow::kEulaAcceptedKey into auth_flow::kSettingsBox through BoxHelper::put, clears confirming_, emits changed and runs onAccepted_. I want the state to take the ProviderContainer, the way LoginScreenState and OtpScreenState already do, keep a reference to it, and write settings_keys::eulaAccepted through appSettingsStoreProvider. EulaScreen already holds a container, so it just passes it in. Login and OTP move their locale reads and writes to the same store. The OTP read copies the preferredLocale key so it can set a default.

Resetting confirming_ after the write is the double-click bug. If put finishes at once, a second press lands after the flag is cleared and runs the callback again. The page is leaving after acceptance, so confirming_ should stay true from the first accepted press, and the header comment should say so. A failed write is still swallowed by put, and the redirect brings the page back. The test fixture's container probably needs the backend client override so the store can resolve. A test should press twice with an immediate write and check that the callback runs once and the flag is stored.